Every control in the window is known only by its name as a string: the layout table, the tab order, the input gate, the host's button dispatch, the Qt window and the test driver all pass names like "CmdMesStart" around. A misspelt name compiles and is silently ignored or gives a null lookup, and nothing ties a role such as an entry box or a graph to the control that plays it. I want each control to have an identity the compiler checks, with each role bound to exactly one control of the right kind, and tests that prove it.

Today kControls is a table of ControlSpec rows keyed by name. kTabOrder is an array of C strings, and FindControl(name) returns a pointer or nullptr. A role like ui::Entry::TxtTime reaches its control by going through ControlName and then FindControl. InputGate keeps its disabled intervals per string. NextTabStop walks string_views. Host::Clicked picks the handler by comparing the button name against four literals, and Host fills enabled_ by name for every button. Any of these strings can drift from the table without a compile error. The layout test can only check that a few roles resolve to something non-null of the right kind, and that FindControl("nothing") gives nullptr.

The root problem is that identity is a string. Keeping strings and adding more runtime checks would still let a typo through until some test happens to touch it. A map from role to name would only move the strings around. So I give each control an enumerator of Control and let ControlSpec carry its id and a role, a variant over ui::Entry, ui::Button, ui::Label and Graph. ControlOf(role) gives the control, and Spec(control) gives its row with no null case. Graph becomes an enum as well (Spectrum, Waterfall), replacing the kSpectrumGraph and kWaterfallGraph names. The name stays in the spec for display and messages, but no longer serves as a key.

In this test file the layout test now builds sets of Control from the focusable specs and from kTabOrder. It still checks that the tab order has no duplicates and covers exactly the controls that take the focus. A new test walks every spec with a role. It checks that the role's enumerator indexes a name list equal to the spec's name, that the kind matches the role (Entry, Button, Label, Graph), and that ControlOf(role) comes back to the same id. It also counts that the roles cover six entries, four buttons, six labels and the two graphs, with nothing missing or doubled. The Label21 top of 9360 stays pinned, now through Spec(ControlOf(...)). Without a printer, EXPECT_EQ shows Control values as raw bytes on failure, so I include PrintControl.h.

NextTabStop is tested over real enumerators: CmdMesStart, CmdExit, Chk1 and Text1. The cases stay the same. It steps forward, skips a control the predicate refuses, wraps at both ends, and returns the current control when nothing can take the focus. The check-box test no longer sits with these. Where NextCheckState is covered afterwards still needs a look.

The gate tests switch from "B" to CmdMesBreak. The "other" control that was never disabled becomes CmdExit, which the tests leave enabled throughout. The 32-bit wrap case keeps its timestamps, so input made before the wrap, while the button was disabled, is still dropped, and input made after it is re-enabled is accepted.

Outside this file the host gets a single Input entry point. It takes an event carrying an optional Control. It runs the gate check and handles the Return, Escape, Tab and Alt rules in place of Clicked, Accepts and EnterPresses. The graph change callbacks take Graph::Spectrum and Graph::Waterfall. The Qt window sizes its surfaces from Spec(ControlOf(graph)) and maps Qt keys to the event's keys. The window contract tests press, read and compare by Control. Every caller of FindControl or ControlName has to move over before the string API can go.